When a file in a shared folder is saved, the file that replaces it appears to lose the group it belonged to. It takes the saving user's own group instead, or the folder's group where the folder hands its group down. Colleagues who share the file through that group may then be unable to save it again. A replaced file should keep its group wherever the user is allowed to give it that group: a member of the group may, and root may give any group. A brand-new file should still get whatever group the folder gives it.

The replacement probably writes the new bytes into a fresh file beside the target and then renames it over the old one. The existing test followsALinkAndKeepsThePermissions already covers the mode, which is carried over. The owning group probably is not. A fresh file gets the creator's effective group, or the folder's group when the folder has the setgid bit. So a plan file that colleagues share through a supplementary group silently moves into the saver's group, and with mode 0664 the colleagues lose write access. The fix belongs in platform_replaceFile: give the new file the old file's group before it takes the old one's place.

I want the group carried over on a best-effort basis, not as a demand. A user who is not a member of the old group cannot chown to it. That should not turn an otherwise good save into a failure, so an EPERM there is ignored. The group should probably be set before the mode is applied, because a chown can clear special mode bits. The variant that takes a PlatformReplaceCheck, for files another program may write, goes through its own path. It needs the same treatment and should be tested separately. A file that did not exist before has no group to keep, so it is left to the folder's default.

The test needs a group the user may give a file that differs from the one a new file gets. That is a supplementary group from getgroups, which needs unistd.h, and picking one that differs from getegid needs a small loop; I include algorithm for the clamp on getgroups' result. For root, any other group id works, so I use own + 4242. A non-root user with only their own group has nothing to test with, so the test skips.

The test should pin down four things. First, after replacing a file whose group I chown to the shared one and whose mode is 0664, the bytes are new, the group is still the shared one, and the mode is still 0664. Second, the group is still the shared one after a replacement through the check overload. Third, a new file in that folder gets the folder's group if the folder is setgid, and the effective group otherwise. Fourth, that condition is computed from stat of the folder, so the test holds on either kind of folder.